Clicking a DPI stage's colour swatch on the mouse page opens the stock Qt colour picker rather than the app's own skinned palette dialog. Stage colours should be picked in the app's palette dialog, like other colours in the app, and the seven-colour option should not be offered, since a stage holds one colour.

Today MousePageBinding seeds its choose_colour_ member in the constructor with a lambda around QColorDialog::getColor, parented to the page. It returns nullopt when the result is invalid. The binding only has the page, the mouse and the translator, so it cannot reach the skin, the user data folder, the density or the trace that CColorSelectWnd::choose needs. Those live on CMainWnd. So I give CMainWnd a private choose_stage_colour(page, initial) returning std::optional<QColor>, which calls CColorSelectWnd::choose with offer_seven_color false. It maps any outcome other than kChosen to nullopt. In create_page, once the controller is attached, I install it on the page's mouse_binding() through set_choose_colour. I drop the QColorDialog helper and the default from the binding rather than keep two pickers. Any place that builds a binding without CMainWnd probably needs a look, since the default chooser is no longer set there.

A test should drive the real dialog. It clicks stage 0's colour button and checks that the seven-colour control is disabled. It then picks color_option_9 and presses OK. Finally it checks that the firmware configuration block holds 0x80 0x00 0xFF at the stage-0 colour offset. A hang guard should reject any dialog the test never drives.